There is currently no way to tell how many "up" and "leave" rows the latency recorder has produced. Each of these rows is flushed straight away, so the benchmark CSV should hold every one of them. I want a count that can be checked against the file, so that lost release rows get noticed.

Right now `LatencyRecorder::record_event` formats a row, pushes it onto `pending_rows_`, and hands batches to `append_rows`. The size of a batch depends on a row threshold that changes with extended logging, and release actions are probably flushed immediately through `is_flushing_action`. Nothing keeps a tally, so a test or benchmark can't confirm that every release row made it into the file. I'll add a `std::uint64_t` member and increment it right where the row is placed in `pending_rows_`, so only rows that are really produced get counted. For the check itself I'll reuse `is_flushing_action` rather than a separate string compare, which keeps the counter and the flush rule from ever drifting apart. The accessor takes `mutex_`, because the counter is written under that lock too.

The test should show that the count starts at zero, and that "down" and "move" are not counted. It should also cover case: "UP" must not match, since the words are exact. After one "up" and one "leave", the count should be exactly two. Without calling `flush_csv`, the file should already contain exactly two lines ending in ",up,0.00" or ",leave,0.00". That pins down the immediate flush as well as the count.